tabrix-convert quietly accepts a value it could only partly read. "1,5" converts as 1 and "26.2 mi" as 26.2, and nothing tells the user that part of what they typed was dropped. This is an easy mistake with a regional decimal comma. I want the tool to keep converting what it read, but add a one-line note on stderr that quotes the text and the value it was read as. Under --strict, the same words should be an error, and nothing should be printed. Values that are read whole must stay silent.

Today the command line turns each value through the engine's reader. That reader is forgiving by design. It reads the longest number at the start of the text, treats text with no number as 0, and never fails except on overflow. A partial reading is therefore indistinguishable from a clean one, and the user gets a confident answer to a question they did not ask. The engine is gaining ReadValueAccounted. It gives the same result as ReadValue plus the offset where reading stopped and a ReadStop reason, so the CLI can ask for that account instead of the bare value.

I want the CLI to rely on the reader's own account rather than guess by re-formatting the value and comparing it to the input. The reader accepts forms that would never round-trip. Blanks between digits (" 1 2 3" is 123) and "&HFF" for 255 are both read whole, and a textual comparison would wrongly flag them. The note should quote the input escaped, so a quote becomes \" and a newline becomes \x0a, keeping the message to one line. The value should be formatted in the user's number format, so a German user sees "26,2". The same words serve both the note ("note: …") and the strict error ("error: …"). For now they do not depend on whether the stop was a decimal separator, a group separator, an unexpected character or no number at all. "abc" simply reads as 0. The note applies to option values as well, such as --price "3$".

Overflow is a separate matter. "1e999x" stops early, but its result is Overflow, and the existing fault path should win. It should exit with the fault status and emit no note, even under --strict. A strict refusal must exit with the usage status and write nothing to stdout, so the check has to happen before any output starts.

The tests run each case twice, once as typed and once with the value that was actually read. They check that stdout is identical, that the status is OK, and that stderr is exactly the note or empty. Appending --strict must then give the usage status, empty stdout, and the error with the same words. Cases read whole must pass under --strict unchanged. The cases cover both the point and German formats, with "1,5" under each. I also keep one overflow case to pin that a fault takes priority over the note.